Opening a large database means reading its whole file into memory before any profiles are built, so for a while both the file's bytes and the profiles are held. The database should be readable straight from the open file, a bounded amount at a time. The result, including any messages, should be exactly what reading the whole file gives.

Right now `readDatabaseImage` takes a span of the whole file, and `ImageReader` builds its own `SectionReader` over that span. To read from a `base::FileReader` as the reading goes, I'll have `ImageReader` hold a reference to a `SectionReader` that the caller builds. The caller then picks between the in-memory reader and one that reads pieces, so the section logic stays shared and I don't need a second parser. The new overload takes a piece size that defaults to `kReadPiece`. A payload larger than the piece is taken whole.

The system's read can fail partway through, and that mid-read failure can't come back through the existing bool answer. So `SectionReader` will throw `FileUnread`, and the overload catches it, puts its outcome in `unread` and returns false. `unread` is cleared at the start of each call. The reader's `size()`/`remaining()` also need a look, because a file read as it goes may grow past the size it reported. A test should write varied files and compare each result with the whole-file read: the answer, the messages, the profiles, `mended`, `lostParts` and `currentProfile`. The files should include cut ones, ones ending in zeros, and sections longer than a piece or running past the end of the file.